The settings-dialog tests start a real main window. That start-up writes a session start entry into the user's own configuration directory. It also now reports an error about the database it cannot open, which pollutes the errors the dialog tests check. The tests need to keep everything inside their temporary folder and start each check with no errors recorded.

This fixture already points VOSTREL_SETTINGS at a file in its temporary directory and sets the executable directory to a "bin" folder inside it. It does not redirect XDG_CONFIG_HOME, so the start entry TFVostrel writes at construction probably goes into the real user configuration. Other main-window fixtures now set XDG_CONFIG_HOME to a "config" folder under the temporary directory, and I do the same here, before the window is created. The "bin" folder has no dbset.ini. The main-window test expects exactly one error starting with "Cannot open the database" in that situation, so this fixture collects it too.

I could assert that error here. But these tests are about the dialog, and FirstStartTakesTheDefaults already pins the start-up behaviour. So I clear m_errors right after constructing the window and before CreateSettingsDialog runs. After that, every error the dialog tests inspect comes from the dialog itself, and a comment says why the list is cleared.